The settings file can only set the data directory, fullscreen, music and video mode. Users want to choose the window size as a multiple of 640x400 or fit it to the desktop, stretch the 400-row picture to 4:3, and pick where screenshots are saved.

Today the Settings struct holds a directory string and three numeric fields: fullscreen, music and video. applySetting special-cases "directory" with a strdup and looks the other keys up in a table with an upper bound each. I'm adding three fields. scale runs 0 to 4, where 0 fits the desktop. aspect is 0 or 1. screenshots is an owned folder string, where nullptr means the default folder. The numbers slot straight into the existing numeric table with maxima 4 and 1. Rather than adding a second hand-written string branch next to "directory", I'll move both string keys into a small table of key and field pointer, so freeing and duplicating happen in one place.

The string is owned, so it needs its own release function. That function belongs in the ordered teardown and in setDefaults alongside freeSettingsDirectory. The static initializer and setDefaults both get scale 1 and aspect 0. The header comment on applySetting has to list the new keys. The command-line tests probably also need to cover a screenshots option. Tests should pin down several things: the defaults, that scale 5 and aspect 2 are rejected, and that a repeated screenshots line replaces the earlier one without leaking.